AsynURLConnection and NetPrompt now live under "Base/" instead of "Application/", so this user log table no longer builds against the old include paths. Callers also compare error codes by hand to spot time-outs. The wanted outcome is that it builds again and spots time-outs through the connection class's own check.

UserLogTable includes AsynURLConnection and NetPrompt from "Application/". Its handleFailure compares error.code() with AsynURLConnection::kTimeoutErrorCode and returns early for anything that is not a time-out. That is because a transport error is followed by the request's own time-out, which decides. Once the headers move to "Base/", the old paths probably stop resolving, so the includes have to follow. Every other caller of this connection class is being moved over the same way, and most of them use the same hand-written code comparison.

I'll use AsynURLConnection::isTimeout(error) rather than keep comparing codes. That puts the timeout rule in one place, and I expect the constant may change or stop being exposed. The logic must not change: non-timeouts still return early, and timeouts still reach list_.timedOut(ticket). A test should check that a transport error leaves the list alone and that a timeout error still runs the AfterTimeout switch.